The reservation list has a menu entry "Otele Giriş Yap / İsim değiştirerek" that appears but is disabled and does nothing. Front-desk staff need it to check in a booking when the arriving guest's name differs from the one on the reservation. The guest should be moved into a stay, and the stay card should then open for editing so the name and other guest data can be corrected and saved. Bookings for more than one room, and group-type bookings, must be refused with a clear message before the user is asked to confirm. Test coverage is wanted for this flow.

Today the action is registered with an empty lambda and is disabled. The constructor comment says it waits for the stay card to exist. That card now has an edit opener, KonaklamaDuzenleAcici, which the stay-window wiring points at KonaklamaKartiDuzenle. So I can enable the action and route it to a new slot, IsimDegistirerekGirisYap, that sits next to GirisYap. I'm keeping this separate from GirisYap and not adding a mode flag, because the rules differ. A name-change check-in only makes sense for a single room, and only when the booking's grup is the "same" selection. A 'G' group is refused with its own message, distinct from the "split the reservation" one.

The order of the checks matters. The slot returns silently when the user lacks edit rights, when nothing is selected, when there is no room, or when the arrival date isn't the program date. It shows DegismisKayitMesaji and refreshes if the record is no longer a reservation. Then it refuses when rezOdaSay is 2 or more, then refuses when grup isn't Ayni. Next it runs GirisYatakKontrol, and only after all that does it ask GirisSorusu. On success it reports KonaklamayaAlindiMesaji and calls the edit opener with the booking id. The opener may be unset, so I guard it. Two new message strings go in the header beside OdaSayisiFazlaMesaji.

The test belongs in the reservation-list tests. That file needs the stay-card header included so the opener can be swapped for a lambda that records the id, with the old opener restored afterward. The test sets up a two-room 'T' booking and a 'G' booking on another room. It should check that both are refused with exactly OdaSayisiFazlaMesaji then IsimDegisemezMesaji, and that no question is asked. After the room count is reduced to 1 and the answer is yes, the messages should be GirisSorusu then KonaklamayaAlindiMesaji. The opener should receive that booking's id, the booking's status should become 'C', and no unexpected messages should appear.